The calendar picker colours its Sunday heading in fixed dark red and its Saturday heading in fixed dark blue. On a dark theme these headings are barely readable. They should keep their red and blue character and still read clearly on both light and dark backgrounds.

Today fomCalendarSelect gives lblWeek[0] and lblWeek[6] stylesheets with fixed colours, #c00000 and #0000c0. These are picked to look right on a light window. On a dark palette their contrast against the background is poor, and nothing adjusts them. I don't want to swap in a second set of hard-coded colours chosen by a dark/light guess, because any palette in between would still be wrong. Instead I'll declare two helpers in this shared picker header. The first is contrastRatio, which uses the accessibility-guideline formula and runs from 1 to 21. The second is readableHue, which takes a palette, a hue, and a default minContrast of 4.5. It keeps the hue as saturated as possible, darkening it on a light background and lightening it on a dark one. The header only needs QColor and QPalette as forward declarations.

The calendar should set each label's WindowText through its palette rather than a stylesheet, and redo this in changeEvent on PaletteChange so that switching themes works. The test should check both a light palette and a dark one. For each, it should confirm that the label's Window matches the dialog's and that the contrast is at least 4.5 by an independent calculation. It should also check that the hue stays near red (wrapping around 0) for Sunday and near 240 for Saturday, and that saturation stays high.